The Classic computer still plays through its own engine path: the engine judges its eleven cards after the draw and decides on its behalf whether it knocks or goes gin. The Expert, Master and match-tool policies, by contrast, decide from what their seat can see. The Classic should be a strategy like the others, so that every computer makes its own knock and gin decisions. Separately, picking which sound plays after an undercut currently uses the same random stream that shuffles the cards, and so does peeking. A peek or a sound then changes later deals. Deals should not depend on presentation.

Today `evaluateHand` runs `opponent::evaluateHand` and passes the resulting `KnockFinding` to `settleKnock`. On the computer's turn, `settleKnock` switches on `finding.settlement` and calls `computerKnocks` or `computerGin` itself. The engine, not the computer's strategy, therefore ends the hand for the Classic computer. When ten of eleven cards meld, `computerGin` also works out the eleventh card to throw on its own, by calling `rules::settleHand` and taking its `knockDiscard`. With the Classic becoming a strategy, that engine-side decision would compete with the strategy's own knock. It has to go.

I'm narrowing `settleKnock` to take only the hand and to return on the computer's turn as well as once the phase is `HandOver`. That keeps the "settled at most once" guarantee, and only the player's hand is judged here. The finding is still computed because the engine groups the computer's melds on the table from `keepValues_`. From it I keep only `panelBeforeDiscard`, stored in `computerPanelFirst_` on the computer's turn, so the later knock can still show its panel in the right order. `computerGin` takes the discard value from the caller, which is the strategy's knock path via `strategyKnocks`, and uses it directly with `GetKnockDiscard`. The alternative is to keep recomputing the throw inside `computerGin`, but the throw could then disagree with the card the strategy chose. The eleven-meld case still discards nothing. The header declarations for `settleKnock` and `computerGin` change to match.

For randomness, `computerWinsShow` currently draws the undercut sound, and the 1-in-10 check, from `cards::programRandom()`. I'm switching both to a presentation stream owned by the game, `presentation_`, and peek does the same. A sound choice then never advances the stream that deals. In the same spirit, only the Master should draw its seed from the program stream when the strategy is built. Classic and Expert take seed 0.

A test should fix a seed and play two games that differ only in peeks and in undercut outcomes, then check that the next deals are identical. It should also confirm that a computer hand which melds fully after the draw no longer ends through `evaluateHand`, and ends only through the strategy's knock. A ten-of-eleven gin should throw exactly the card the strategy named. The player's gin and knock offer must still settle once, and no second settlement may happen after `HandOver`.